`octool teach` refuses a manifest whose sample sheets are 16-bit images, and `--bits16=high` does not help. Arrange already honours that option. Teach should accept it too, so that 16-bit sample sheets can be taught. Without the option, teach should still refuse such images with a message naming `--bits16=high`, and it should reject any other value.

Today `vfToolTeachModels` reads each sample sheet once, with plain `vfReadImageFile(path)`, and caches it by path. It has no way to receive read options, so 16-bit sheets are always refused. The 16-bit decision already lives in `vxImageReadOptions`, which `vfToolReadOptions` builds from the args. The simplest fix is to pass that struct down through `vfToolTeach` into `vfToolTeachModels` and hand it to `vfReadImageFile`. I give the new parameter a default of `{}` so existing callers keep today's behaviour. That default needs the full type, so the header includes `vxImageFile.h` in place of the forward declaration in the tool header. The teach command still needs a look, to call `vfToolReadOptions` and forward the result. Masks are probably read by another path, and that needs checking too.

The tests should pin three cases. A 16-bit sheet with no option fails with a message naming `--bits16=high`. `--bits16 low` is refused with `'low'` in the message. `--bits16 high` lets teach exit 0.